Amount fields such as top-up and withdrawal handle two kinds of input badly. A keystroke that would add a third decimal place is refused with the generic "invalid amount" message, so the user has to start over. A plain number above the field's limit but too long to read as an amount, like 99999999999999, is never caught as over the limit. It ends up refused as invalid, not with the field's limit message. A plain decimal with more than two places should be rounded half up to two. A plain decimal above the limit, of any length, should get the limit message first.

Today the amount fields use `typingAddsPlaces` in `shouldChangeCharacters` to refuse any keystroke that would leave more than two places, with "tips_input_money_invalid". Over-limit correction happens while typing, and only when `plainValue` yields a value above the limit. `plainValue` probably gives nothing for a digit string longer than any amount it can hold. So a very long plain number slips past the correction, and `check(text)` then refuses it as invalid, not over the limit. The top-up page also hard-codes its limit message in two places.

I replace the keystroke refusal with rounding after the text changes. `roundedToTwoPlaces` returns the half-up two-place text for a plain decimal with more than two places, and nothing otherwise, so every other text is left as typed for the check to refuse. I add `isAbove(text, limit)`, which decides on the exact value of a plain decimal of any length, not through `plainValue`. I also add a `check(text, limit, aboveLimit)` overload that puts the limit refusal ahead of the generic ones. The top-up and withdrawal controllers switch to these calls, drop their `shouldChangeCharacters` overrides, and each use its own `kOverLimitText`. I keep the comparison on the exact value, not a rounded one: "2000.001" is above a 2000-yuan limit and "1999.999" is not.

Edge cases: "9999.999" rounds up to "10000.00" and "0.001" down to "0.00". "12.3", "12.30" and "12" are left alone. Text that is no plain decimal gives nothing from both functions: exponents like "1e-5" or "1e9", a second dot, full-width digits, grouping commas like "2,001", a sign like "-99999", a bare ".5", and the empty string. Leading zeros are fine, so "0002000" is not above 2000.

The tests should cover the rounding table, including the nothing cases, and `isAbove` against a limit of 200000 fen. That table should include 22-digit strings and exact-value boundaries. They should also show that the limited `check` refuses "99999999", a 14-digit number and "2000.5" with the limit key, and accepts "2000" as 200000 fen. "1,000" still gets "tips_input_money_invalid" and "0" still gets "tips_empty_input_money".